In the definitions-folder load test, the DAC file is appended to inside a nested scope under a local named `dac`. Later a `DefinitionProblem` reference reuses that name, and the expected path is rebuilt by string concatenation. The test should use one unambiguous name for the file. It should compare the reported problem's file against the path actually written, so the fixture and the assertion cannot drift apart.

Right now the test opens `d.defs + "/dac.txt"` for append inside a block, writes a short row, and relies on the block's end to flush and close. Further down it declares `const DefinitionProblem& dac` and checks its file against a freshly concatenated `d.defs + "/dac.txt"`. Two things named `dac` with different meanings make the test harder to read. The duplicated path literal means a rename of the fixture file would have to be made in two places. I want the QFile to live at test scope, so I can later ask it for `fileName()` as the expected path. That means the problem reference needs a different name; `said` reads naturally as "what the hub said".

Because the file no longer goes out of scope before `DataInterpretation::init`, I have to call `close()` explicitly so the appended line is on disk before loading. I also fold the write into the assertion. The write result then gets checked (more than zero bytes written) along with the open. Before, the write's return value was ignored. The assertion on file, line 3 and `shortDac` stays the same in substance. Only the source of the expected file name changes.